Today a record's JSON writes every member its kind carries, even when the record holds no such fact. A separate per-member "holds" check is needed to tell which facts were really given. The result is placeholder values like 0, -1, false or an empty peer. Instead, a fact the record never set should be absent from the JSON, so that readers can tell "none" from zero. The reference of record fields should also list each member once with its own one-line meaning, instead of rows that group several members under one text.

Each ZelvoRecordMember now has a name, a type, the kinds that carry it, and a value function. Kind-specific members also have a holds function, which says whether the record holds the fact. The members are grouped into Row entries that share one meaning, and rows() orders them for the manual's table. The record side uses plain ints and strings with sentinel defaults, such as blockingContentId = -1 and connection = 0 for none. That is why holds exists: a value alone cannot say whether it was set. The record's facts are moving to std::optional, and texts and lists count as absent when empty. Once that is done, value can return an undefined QJsonValue where nothing is held, and toJson() can skip undefined values. That makes holds redundant, so I drop it rather than keep two sources of truth. The Row grouping goes too. Each member carries its own one-line Markdown meaning, and all() returns every member once in reference order.

Other code has to follow. toJson(), strayMembers() and table() probably iterate rows() and call holds, so they need to use all() and value instead. Every value lambda must return undefined for an unset optional. Sentence builders unwrap with value_or, and the emulator's eventValues now needs emplace before it is filled. Tests should check three things: an unset optional fact is missing from the JSON; a set zero, like agents = 0, is present; and a set fact on the wrong kind is still reported by strayMembers().